The USI tool offers no way to run a record analysis of a game. Users want an "analyse" command, optionally limited by "movetime MS" or "depth N". It should analyse the "newgame" game if one exists, or else the moves from the last "position" command, using the configured engine.

The session holds game_, which "position", "go" and "mate" examine. Once command_position builds it, though, nothing records where the start position's own record ends and the listed moves begin. A record analysis of "the moves of the last position command" therefore can't tell those moves apart from earlier record entries. I'll keep an int position_base_ next to game_. It is set from g.record_pos before the moves are applied, and only once the command succeeds. It is reset to 0 on "usinewgame". Then the analysis copies entries position_base_+1 through record_len into a fresh record starting at 1.

The new command_analyse is const. It prefers the console game when one exists. It rejects malformed limits and reports a missing engine. A test should check that a position whose start record already holds moves only has the listed moves analysed. It should also check that a failed "position" leaves the old base in place.